Several chart files each define their own copy of a helper that draws a line between two points. Some also define their own rounding helper, and those copies are not identical. The charts should share one line helper and one rounding rule, so the copies cannot drift apart and new charts get the same behaviour.

This file defines a local Line that calls MoveTo and then LineTo on the ChartCanvas. The Ryodoraku chart, the quality chart and both compare charts each carry the same helper. Their Round helpers also differ. Some use a plain std::lround cast. The compare charts route through RoundY, and the quality chart calls RoundY directly in its score lambda. I want one declaration of Round and one of Line in the shared chart building-blocks header, chartkit.h. Round should clamp absurd values into the int range and map NaN to 0. Each chart includes that header and drops its private copies. In the quality chart, the RoundY calls become Round, so the whole file follows one rule.

Round goes in chartkit rather than reusing RoundY, so that every chart has a single name. Whether RoundY differs from the new Round still needs a check, because the compare and quality charts may shift by a pixel. That would show up in the drawn output. Here only the Line copy goes away and the include comes in. Tests should cover Round on halves, on huge values and on NaN, and should check that Line draws the same segment as before.